Loading the user-parameters INI file can go wrong at start-up. If the configured path is a FIFO, start-up can hang waiting on it. If the file is very large, reading it whole costs memory many times its size. The loader should treat both cases like a missing or unreadable file: it should zero the record, fall back to the spin-box minimums and give a warning that says the file was not read. A file that has only a header should also warn when tcp_port_u16 ends up 0.

Today loadUserParamsIni already treats a missing path, a directory and a header-only file the same way. Each gives a zeroed record with the spin-box minimums, and at least the missing path produces a warning. The risky cases are paths that open but should never be read whole. A FIFO blocks the open or read until a writer appears, so it can stall start-up. An oversized file is pulled into memory and then parsed by QSettings, which probably costs several times its size. The fix is to check, before reading, that the path is a regular file and that its size is within a limit. If either check fails, the loader takes the same path as an unreadable file and adds a warning containing "not read". Switching to a streaming parse would not help, because QSettings reads the whole file anyway. The same guard is probably going into the camera-picture and CSV loaders.

The test extends the existing loop with two new cases. One is a FIFO made with mkfifo. The other is a file holding a valid header, udp_port_u16=5, and then 1 MiB of ';' padding. For both, the test expects the same zeros and minimums as the other cases, so the udp_port_u16 value in the oversized file must not leak through. It also pins down the warning texts: "not read" for the oversized file, and "tcp_port_u16 is 0" for the header-only file.